Finish on a large opened page builds the whole page text in memory, saves it, and keeps a full copy of those bytes to recognise its own file later. Finish should write only the changed blocks fresh, take the rest from the page as read, and hold no whole copy.

Today MenuModel::write builds the full page with MenuPage::text, saves it, and stores it in ownBytes_. Later, replacing() compares the file on disk against ownBytes_ to decide whether Finish may overwrite it without asking. When a page is opened, opened() also keeps the bytes read from disk. So for a big page, the window keeps a second full copy for as long as it is open. Now that saving can stream pieces (MenuPage::pieces into a PageBuffer, with unchanged blocks taken from the frame), keeping the whole text just for that comparison defeats the purpose.

I'll turn ownBytes_ into a std::function that produces the bytes when replacing() asks. After a write, it captures the written menu and the optional frame and rebuilds the text with MenuPage::text. After an open, it just returns the captured bytes. startNew resets it to empty, so replacing() has to check that the function is set before calling it. This only holds if pieces and text give the same bytes. Tests should pin that down for the intact menu, a changed link, a menu turned between vertical and horizontal, and a one-button menu, and the fuzz check should cover it too.